A page can send the desktop bridge an invoke whose arguments are nested arbitrarily deep, and nothing bounds how deep the reader will go. Such a message should not be able to take the app down. Arguments nested up to the supported depth must still come back whole. Anything deeper should make the invoke reject with one short, fixed error, whether it is just past the limit or thousands of levels past it.

Today a bridge message is parsed as a whole and its arguments reach the command, which in this test is `echo`. I am adding a generic JSON reader that stops at level 128 with "nesting limit exceeded: an object or array at level 128" and fails deep texts without recursion. The bridge should report that as "malformed bridge message: …". The alternative is to let whatever JSON library is underneath recurse and hope the stack holds, but that leaves the bound to the platform. The `CommandArgs` comment also needs updating: arguments that are no JSON document, including ones nested too deep, give the reader's message for every key.

The GUI test has to pin down the exact boundary as the page sees it. On its own the reader accepts 127 arrays and refuses 128. Through the bridge, `nested(125)` must still echo back equal, while `nested(126)` and `nested(3000)` are refused with the same text. So probably the arguments object and the message envelope add two levels, and I should check that against the real envelope. The deepest case I reduce to a boolean inside the page, because the report itself is read back on the test side and must stay shallow. I do not want it to trip the same limit. The 3000-level case shows that a far-too-deep message fails cleanly, with the same message, rather than crashing.